Building the rate limiter tests with GCC 12 produces a spurious warning where a string literal is concatenated with a std::string. We want a clean build on that compiler without weakening what the test checks, so that real warnings are not buried or ignored.

The eviction test fills the limiter to its bound of 2000 keys by calling Allow with keys built as "a" plus std::to_string(i). GCC 12 wrongly warns about exactly that pattern, a literal plus a std::string, which is also why the airport reader is being rewritten to build its quoted message piece by piece. If the project treats warnings as errors, which is probably the case, this one line is enough to break the build.

In this test the "a" prefix does nothing. The keys only have to be distinct, and they must not collide with the later keys "new1" and "new2". Plain decimal strings meet both needs, so I can drop the prefix and pass std::to_string(i) directly. That is simpler than the piece-by-piece workaround used in the airport reader, and it avoids silencing the warning with a pragma. The test keeps checking the same things: Buckets() reaches 2000, and new keys beyond the bound share the single overflow bucket.